The FlexGrid test file defines its own small helper that runs a callable and returns the number of the vb::Error it raises. Other test files probably have the same copy. We want a single shared helper used here instead, so behaviour stays consistent and copies don't drift apart.

Right now this test file defines a local ErrorOf in an anonymous namespace. It takes a std::function<void()>, calls it, catches vb::Error, and returns e.number(), or 0 if nothing is thrown. Only the out-of-range table test uses it, checking each case's error code. Other test files probably carry the same boilerplate. The shared test support header is the natural home for it, so I'll include "support/test_support.h" and call testsupport::ErrorNumberOf in place of the local copy.

Once the local helper is gone, the <functional> include is only needed if the Caso struct holds a std::function. I need to check whether the header brings it in transitively. The shared helper must keep the same contract: 0 when nothing is thrown and the vb::Error number otherwise. It should also accept the lambda type stored in Caso. The build target for these tests probably needs the support directory on its include path. The test's assertions stay the same, and the existing cases cover the behaviour.